When a straight line passing a black-box side is blocked, the code that picks a new position walks the candidate positions twice and asks what is in the way at each one twice. The logic is repeated and harder to follow. The choice should come from a single walk over the candidates, pick exactly the same positions as now, and have a comment that says plainly what is chosen.

In `take_passed_sides`, a blocked line first loops over `black_box_straight_xs(line.x, line.x_lo, line.x_hi)` looking for a position that `first_in_way` reports as clear of both shapes and names. If it finds one, it takes it and clears `first`. If none exists and a shape sits at the middle (`first != nullptr`), a second loop goes over the same candidates again, looking for the first position where `first_in_way` returns nullptr. That is two passes and two `first_in_way` calls per candidate, plus a `found` flag to link the loops. Both answers can be gathered in one pass. I keep the first fully clear position in one `std::optional` and stop there. While scanning, I note the first position with no shape in another optional. After the loop, the fully clear position wins. The shape-free one is used only when a shape sits at the middle.

The order matters. Any shape-free candidate seen before the clear one is never used, because a clear position always takes priority. If no clear position exists, the loop runs to the end, so the fallback is the first shape-free candidate overall, which is what the old second loop chose. When `first` is null and nothing is clear, `x` stays at the middle, as before. I'm assuming `first_in_way` has no side effects, so calling it once per candidate doesn't change anything; that is worth checking. A test should cover three cases: a clear side gives the first clear position, a shape at the middle with names everywhere gives the first shape-free position, and no shape at the middle with names everywhere keeps `x` unchanged.